The histogram dialog's input dataset list goes stale. If datasets are added, removed or renamed while the dialog is open, the dropdown still shows the old names. It should refresh whenever the document changes, and keep whatever the user had typed or selected.

Right now DataHistogramDialog probably fills the input_ combo once from the document's dataset names at construction and never again. The dialog stays open while the document changes underneath it, so new datasets never appear and deleted ones linger. Document already emits signalModified, so I can connect to it in the constructor and rebuild the items from datasetNames(). The lambda guards on this->doc() being null, because the document may have gone away. Refreshing only when the dropdown opens would be the other option, but it needs a subclass or an event filter and is more code for no gain.

Clearing and refilling the combo fires currentTextChanged. The existing handler makes the output fields follow the input, so the rebuild would wrongly rewrite or wipe the unmodified output names. To stop that, I save the current text, then block input_'s signals with a QSignalBlocker while I clear the combo, re-add the names and restore the text. A test should modify the document while the dialog is open and check three things: the new names appear, typed text survives even when it matches no dataset, and the output fields are untouched.